The public archive session header drags in the engine's runtime state and the COM-style library interfaces. It also exposes engine-only accessors (IsOpen, Handler, Format, CloseArchive) next to the caller-facing item list and flags. Anyone who includes the session header pulls in the library's interface definitions and can reach the raw handler. The session should show callers only what they use: items, format name, path, password and problem reports. The handler objects, streams and the library share should stay private to the engine, and the session's lifetime and release order should not change.

Right now ArchiveSession keeps runtime_, format_, stream_, splitStream_, splitArchive_ and archive_ as private members. It names SessionOpener as a friend so the opener can fill them. It also offers public engine-side methods: IsOpen, Handler, Format and CloseArchive. Because those members are COM pointers and a FormatRecord, the header has to include runtimestate.h and sevenzipinterfaces.h. Every consumer of the session therefore sees the library's interfaces. ArchiveEngine's extract and update paths work through the public accessors, and the opener writes the members directly through friendship.

The way out is to give the engine's part its own home. I want a SessionHandles struct in an engine-only header, held by the session behind a unique_ptr. The public header then only forward-declares it. Because SessionHandles is incomplete there, the constructor and destructor have to be declared in the header and defined in the .cpp, where the full type is known. The constructor allocates the handles right away, so HandlesOf never dereferences null. Instead of befriending SessionOpener and later ArchiveEngine's helpers one by one, I make two friend free functions, HandlesOf for mutable and const sessions. Any engine code that includes the handles header can reach them, and callers who only see the session header cannot name the members.

The remaining obvious option is to keep the fields in the session and just move the accessors somewhere else. That still needs the interface includes in the public header, so it does not solve the real problem. A pimpl of the whole session would hide too much, because callers do read items, formatName and problems directly. So only the engine half goes behind the pointer.

Release order is the delicate part. The old comment put runtime_ first on purpose so it is released last, since the handler objects live inside the library. Inside SessionHandles I have to keep runtime as the first member, with the stream and archive pointers after it. The old CloseArchive body becomes SessionHandles::Close with the same sequence. It closes the outer archive, drops the streams, then closes and drops the split archive. UnwrapSplit keeps its logic: it reads the IInArchiveGetStream off handles.archive, and on success it moves the split handler into splitArchive and installs the inner one. ReadProblems still checks splitArchive to skip the data-after-end check for split sets.

Separately, ReadArchiveProblems takes an IInArchive*. That ties the problems module to the library interfaces, so it moves into its own reader header. That lets archiveproblems stay free of IInArchive, with ProblemFlagWords taking a std::uint32_t. The opener and the engine then include archiveproblemreader.h. In this file ReadItems caches the raw IInArchive* from the handles once, instead of calling Get repeatedly. Open fills handles.runtime, format, stream and archive where it used to assign the members. In the engine, RunExtract checks HandlesOf(*session).IsOpen(). The rewrite path uses handles.format and presumably Close before replacing the file. Any other caller of Handler() or CloseArchive still needs a look.

Tests should confirm that a session opened on a normal archive and on a split zip reports the same formatName, canUpdate and items as before. Extracting after open should still work, and after an update rewrite the session should report closed. They should also check that the data-after-end warning still appears for a plain archive with trailing bytes but not for a split set. A build check is worthwhile too: a translation unit that includes only the session header must compile without the library interface headers.